Every place that takes the catalogue's write lock has to remember to tidy the leftovers of both a legacy conversion and a bring-in afterwards. It is easy to forget one. Callers should get the lock and a full tidy together. Tidying should also require proof that the lock is actually held.

Today ConversionOffer::run, EarlierCatalogueCommand::run and the command-line bring function each call files.lockForWriting and then, in the Acquired case, call LegacyConversion::tidy and CatalogueBringIn::tidy one after the other. The tests call one tidy or the other, depending on which operation they killed. Nothing ties tidying to holding the lock, so a caller could tidy while another window owns the files. The two tidies are separate, so a caller could also run only half. I'll add an IntakeLock header with two functions. lockAndTidy takes the lock and, when it is acquired, runs every tidy. tidyLeftovers takes a reference to the held lock, so it cannot be called without one.

The three callers switch to lockAndTidy, and their Acquired branches no longer tidy. The HeldElsewhere paths keep their current meaning. In this test, leftoversOfAKillAreTidied now takes the lock itself and checks that kind is Acquired. It then calls tidyLeftovers with *lock.lock and releases the lock before listing the folder. The expected files stay the same: the kept original qx-originale-access-2.mdb plus qx.mdb. Running both tidies must not remove files that only one of them used to look at, and the crash and fault-injection tests should pin that down.